The large graph window is awkward to use. The only way to load a file there is the Open dialog: a record file cannot be dropped onto the window, and it does not remember which files were opened before. The application can only be quit from the main window. The window can also open partly off screen: a position saved on a bigger monitor is restored as it was, and a first opening is not centred. I want dropping a single local file to open it, a short recent-files list, a quit entry, and the whole window always placed on the screen.

Today the window's constructor calls restoreGeometry with the saved "grapheEnGrand/geometrie" value and, if that fails, resizes to 1000 by 600. It does nothing else. On a first opening the window manager decides where it appears. A remembered geometry from a larger or differently arranged monitor is applied as is, so parts of the window, even the title bar, can end up out of reach. The File menu has Open, "follow the main window", the exports and Close. Nothing lists past files, nothing accepts drops, and nothing quits the application.

For placement I keep restoreGeometry and add a second step afterwards, given whether the restore worked. This step works on the window's current screen, or on the primary screen if it has none, and uses that screen's available geometry. The size is capped at nine tenths of the width and of the height less the title bar. A first opening starts from 1000 by 600 and is centred. A restored window keeps its size within that cap and has its position clamped into the available area. Before the window is shown it does not know how tall its frame's title bar is, so I reserve a fixed 40 pixels for it. move() places the frame, so the vertical centring and the upper bound both subtract that margin. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Because the size is already capped, the upper bound can never fall below the lower bound, and std::clamp stays valid.

The recent files go in the same settings file under "grapheEnGrand/recents". Each path is stored in absolute form, so that opening the same file by two routes does not produce two entries. A reopened file is removed from the list and put back at the front, and the list is trimmed to eight. Menu entries get "&1", "&2" and so on as keyboard accelerators and show only the file name, with the full native path in the tooltip and the status tip. The submenu is disabled when the list is empty. I record the file in finLecture, where the window takes over its own store. I still need to check that this point is reached only after a successful read; otherwise a file that failed to load would enter the list. Choosing a recent entry goes through ouvre, the same path as the dialog.

For drops I put the decision in a static helper on the mime data, so that the drag-enter handler and the drop handler apply the same rule and a test can call it directly. The rule is exactly one URL, which must be a local file that exists as a regular file. Folders, web addresses and multi-file drops are refused at drag-enter, so the cursor already shows they will not be taken. setAcceptDrops has to be turned on in the constructor.

"Quitter Plovar" uses QKeySequence::Quit and only emits a signal. The main window owns the recording and must ask before closing while it records, so it is the right place to act. Connecting that signal on the main window's side is still to do.

The test should build the events by hand. A drop of two files, of a folder, or of an https URL must be refused, with no load started. Dropping a real CSV must be accepted, fire fichierLu, and put that file at the head of the recent list. A second file must then come before it, and reopening the first must not create a duplicate. Triggering Quit must close the main window.